The end-to-end tests on simulated buses carry their own ad-hoc machinery. One test spins on a hand-built deadline loop, waking on the hub's message count until all reply counts arrive. Another re-parses stderr lines by hand to count the polls between two log marks. Other test files are gaining shared helpers for these jobs, and this file should use them too. The tests should stay the same in meaning but be shorter and more uniform. The poll count between the first sample and OFFLINE must still be exactly seven.

Today, in TwoBusesThreePacksOnTheHub, I compute replyCounts once and then loop until a deadline of 10000ms times kSlowdown. Each pass calls hub.waitCount for one more message, with a 100ms cap, and recomputes the counts, stopping when there are at least 12 entries. In the silent-pack test I take the stderr lines from daemon.process(), walk from index first to offline inclusive, run parseLogLine on each, and count messages equal to "Sample device Alpha". I expect 7.

The wait helpers in Wait.h are already used elsewhere: eventually with a predicate, a timeout and a poll interval, and Deadline. So I include that header and replace the hand loop with eventually. Its predicate refreshes counts and tests for 12 or more, with the same 10000ms times kSlowdown timeout and a 20ms interval. I declare counts as a map keyed by serial and type, returning a size, before the call so the later EXPECTs can read it. I ignore eventually's result, as the old loop did: the per-serial EXPECTs report any shortfall.

For the poll count I use the fixture's countLogBetween, which the new parallel-bus test also calls. I cast first and offline to size_t, having asserted offline non-negative. It should match the old loop's inclusive range and exact message match. I should check that countLogBetween counts both bounds and matches the whole message, not a prefix, or the expected 7 would quietly change. The assertions stay the same, so the tests pin down the same behaviour: one reply per type per pack, and exactly seven polls up to OFFLINE.